The source doesn't match the project's formatting style. Several declarations and calls in the workspace code, its header, its tests and the GUI files are wrapped narrower or wider than the configured line limit, and includes are out of order. Reformat everything consistently so the formatter check passes and future diffs only show real changes. Behaviour must not change.

In Workspace::Run, the RunInput initializer is split after the opening brace although it fits in two aligned lines. Workspace::ExportToFile puts its parameters at most two to a line even though more fit within the column limit. The declaration in the header has the same narrow wrapping. Elsewhere, the tests have an include out of alphabetical order and some over-long lines. The GUI sources have includes out of order, misaligned trailing comments and calls that run past the limit. The problem is simply that this code does not match the layout the formatter produces.

I'll run the project's formatter over all these files instead of editing lines by hand, so that the layout matches what the check produces. Only whitespace, line breaks and include order change. Signatures, default arguments such as `renderer = {}`, and argument order stay the same, and the header declaration must keep matching the definition. No new test is needed. The existing workspace tests, such as the failed-export and relative-export cases, should still pass unchanged, which confirms that behaviour is intact.